Stopping a play does not cleanly separate it from the next one. A stream stopped early in its open can sit until the network time-out runs out, because its abort is a single process-wide signal that gets lowered again. The end report or stream-loading reports of a stopped play can also run after a new play has started: they can stop that new play or close the player screen. A play stopped from outside should end its open at once, and should send nothing back. Only the play that is running should reach the screen.

Today the worker has two ways to be told to stop. One is its own `stop_` atomic, checked in `stopRequested()` with `quit_outside`. The other is the global `avdecoder_set_abort(1)`, which `Thread_Video_Stop` raises before joining and lowers again with `avdecoder_set_abort(0)` at the very end. That global is the only thing that can break a blocking open inside `avdecoder_open`. Because it is shared by every play and lowered at the end of each stop, a stop that overlaps another play's open can be undone. Probably the open also resets it on entry, so a stop raised at the very start of an open gets lost. The open then waits for the network time-out. I want each play to own its abort flag, raised once by the stop and never lowered. I will hand it to `avdecoder_open` so the input it opens reads the same flag. It has to be a shared pointer held by the worker, because the input reads it too, and plain ownership by the thread is not enough for that. The `avdecoder_open` signature and its input callback still need a look so that nothing there clears the flag.

The reports have a second problem. `reportEnd` and the loading-start and loading-succeeded notices in `videoPass` post lambdas guarded only by `aliveToken()`, which tells whether the lib still exists. A finished play's end report stays queued if the main loop does not turn. Next come `codec_stop` and a new `play`, and then the report runs against the new play. `codec_stop_if_current(self)` compares raw worker pointers, and a new `ThreadVideo` can sit at the same address. `StopPlayAndSwitchView` goes to the parent either way. The view controller patches over this with `staleReportBarriers_`, but that only covers stops that went through its own `stopEngine`, not a direct `codec_stop` on the lib.

So the lib should decide staleness itself. Each `codec_init` gets a fresh serial, and the worker copies it in `Thread_Video_Init`. Every report goes through one lib entry point that drops it unless its serial equals the live one. `codec_stop` clears the live serial to 0 before it stops the thread, so whatever the stopped worker queued is stale. Serial 0 is never live. A pointer identity check cannot tell apart two plays at the same address, and a serial can.

With that in place, `reportEnd` no longer needs `stoppedOutside`. A play stopped from outside has its reports dropped anyway, so `stopCore` becomes just `!failedOpen`, and the posted closure calls `codec_stop()` directly. When the report is current, that `codec_stop` zeroes the serial and joins a thread that has already returned from its loop, which should be harmless. The loading notices get the same serial guard.

Outside this file, the view controller's barrier counter and the early return in `StopPlayAndSwitchView` go away. `stopEngine` then reduces to calling `codec_stop`. `codec_stop_if_current` is replaced. The existing test that expected one stop report after a stop during a slow open changes meaning: a play stopped from outside reports nothing, so it should expect zero.

The tests should pin down three things. First, a stop at a range of delays into a stream's open, starting at zero, returns well before a long network time-out, with no stop reports afterward. Second, a play that reaches its end while the main loop is not turned, and is then stopped and replaced, does not stop the second play or switch the view: the second play keeps running and reaches playing. Third, the slow-open stop still leaks no thread.